The rule for finding a form's pictures (panel artwork, icons, pointer) is private to this one form file. A station's own copy in the program folder should win, with the installation's copy as fallback. Other forms need that same rule, without each writing its own version.

Right now an anonymous-namespace helper, RecursoFormulario, takes an Estacion and a file name. It builds the station's program-folder path through estacion.enPrograma with a backslash prefix, returns that path if QFileInfo::exists finds it, and otherwise falls back to TREVIMO_SHARE_DIR "/programa/" plus the name. Because it has internal linkage, any other form that draws panel artwork or icons would have to copy it, and the copies could drift, for example in the separator or the share subfolder.

I'm moving it to a shared header, RecursoFormulario.h, and including that here. The existing calls then keep their current name and argument order and need no edits. The shared version has to keep the same lookup order and the same backslash-prefixed argument to enPrograma, because the station path convention probably depends on it. I still need to check whether this file uses QFileInfo for anything else before I drop that include, and the new source has to be added to the build. A test should confirm two cases: a file in the station's program folder takes precedence, and when it is missing the path under the share directory is returned.